Tests and benchmarks point the embedded sandbox at a scratch database by setting a process-wide default path and clearing it again afterwards. This hidden global state leaks between fixtures, makes every test rely on cleanup running, and is awkward for callers that want one factory on one database. Each caller should be able to name the sandbox database its backends use, with no global override left to reset.

In this test fixture the constructor calls SandboxSystem::setDefaultDatabasePath(database), and the destructor calls setDefaultDatabasePath("") and forgetShared(). So ReadsTheSameRowsAsTheSandbox can build its sandbox Component from defaultBackendFactory(). The RFC test double already takes its database explicitly through ORVEX_NWRFC_DOUBLE_DB. Only the sandbox road gets its path from process-wide state, so a missed teardown or fixtures running together would probably point later tests at the wrong file. I am replacing the global with a parameter. The header gains backendFactory(sandboxDatabase), and makeSandboxBackend takes a database path, falling back to defaultDatabasePath() when the path is empty. setDefaultDatabasePath and forgetShared go away, and the bench and UI harness fixtures switch to factories built on their own database.

Here the sandbox Component uses backendFactory(database). The rfc Component keeps defaultBackendFactory(), because its road is RFC and the double reads the environment variable. The teardown now only unsets the environment variables. The test should still pin down that both roads return the same rows from the same file. That now holds only because the two database paths match, not because of a global.